Status files are only written as whole snapshots, and the daemon is getting a journal of changes that gets compacted into full snapshots. Operators have no way to say how large or how old that journal may grow before compaction. Administrators need two configuration parameters for this, TAV_JOURNAL_MAX_SIZE and TAV_JOURNAL_MAX_AGE. Each should have a sensible default and reject non-positive values with a warning, so that disk use and recovery time stay bounded and tunable.

Right now readTimers reads the snapshot interval and similar timers, logs them through confCheckLog, and then handles the TAV_KEEP_EVENTFILE switch. It has nothing for the journal. stat_init is about to call setJournalBounds using zkd->journalMaxKb and zkd->journalMaxAge, so those fields have to be filled from the configuration. The two keys also have to go into the params table, because probably only listed names are accepted. Both settings are plain positive integers: a size in kilobytes with a default of 16384, and an age in seconds with a default of 300. Rather than write two near-identical blocks, I loop over a small list of tuples holding the key, the output pointer and the default, which is why <tuple> has to be included.

For each key I write the default first, so a missing key leaves a known value. A zero or negative value gets a LOG_WARNING that quotes the raw string and says which default is used, and the default stays. A valid value is stored and logged with confCheckLog. Tests should check that both defaults apply when the keys are absent, that valid values pass through, and that 0 and negative values fall back with the warning. The multiply by 1024 happens in stat_init as a long, so large kilobyte values are its concern.